The row-picker test covers only the all-plots page, and its own comment lists what is still missing. The district picker on the type 1 and land-user pages, the file chooser on the type 2 and type 4 pages, and a new row that already has a field typed in are never exercised. The test for typing a project's first plot by hand is disabled. In that flow, the number typed after choosing the district is lost when the cell is left, and the first, not-yet-stored plot cannot be saved with the edit button. Every "…" picker should write only into the row it was opened from, and a first plot should be typeable and storable.

Today kCases has two rows, both on aParcels. The loop runs only NewUntouched and Stored rows. It decides "is this a new row" purely by state() == Insert, and compares every row digest against the snapshot taken before the new row was made. That is enough for the all-plots page. The other pages behave differently, and the disabled first-plot test fails because of a real defect rather than a test problem.

The defect comes in two parts. First, TTavDBGrid::SetCol only calls MoveColRow. When the user types the plot number and clicks another column, nothing writes the editor's modified text back for the cell being left, so the typed value is not kept as that cell's value. I will make SetCol write back first when the editor is modified and the column really changes, then refresh an open editor so it shows the new cell. When the column is unchanged, it should just move as before, with no write-back. I prefer this over asking callers like the test's clickCell to flush the editor, because any column change a user makes goes through SetCol. Second, TPageBase::Facts sets R from recordCount() > 0 alone. An empty project's first plot in Insert state therefore looks like "no record", and the edit button cannot store or drop it. Counting Insert as a record on screen fixes that. The test also has to let idle processing run (ApplicationEventsIdle) before it clicks tbEdit, because the button states follow the row only between user actions. Then DISABLED_ can come off TheFirstPlotOfAnEmptyProjectIsTypedByHand.

To widen the table, I add aType1 and aZors address cases and aType2/aType4 file cases. The type pages do not create plots, so plusButton is false for them. When Insert is pressed on those pages, the page probably refuses, and the test should then require that the refusal was shown to the user rather than silently ignored. Some pages' "+" stores the new row at once and holds it until it is completed, so state() is not Insert there. I wrap the check in an isNewRow helper that also accepts ds->newRowHeld(). For the same reason, the "nothing stored into another row" comparison must start from a snapshot taken after the new row exists. Otherwise the legitimately stored new row would count as a stray change. I also look up the "+" through the page's NewRowButton() instead of a hard-coded object name. I check that the grid accepts edits via goEditing, because InEditMode is not what every page reports.

The land-user page asks a yes/no question when a new row is made (the soil values become stale). The message hook should answer MB_QUESTION, with or without MB_DEFBUTTON2, with ID_YES, as a user continuing would. Any other message still lands in `shown` so the test sees it.

There is one edge case in the expected value. A stored row may already hold kDistrictB, and then "picking" kDistrictB would pass even if the picker wrote nothing. So expectedValue takes the row's current written value and picks kDistrictC in that case. pick() then receives the value to select in the tree instead of assuming kDistrictB.

The test should pin down several things. For every page and every row kind (untouched new, typed new, stored), the picked value lands in the originating row. A typed field survives the pick. The new row remains new, and no other row changes. A refused new row explains itself. A first plot typed by hand is stored with no messages shown.